Saving from the files window currently writes a file even when no configuration has been read yet (the record's identifier is zero). That file would not load again. Such a save should be refused with the failure message box, and no file should be created.

Before anything is read, the record's Id is probably zero. Writing that record produces a file that the loader rejects as not being an ESC configuration. So the save path should check the identifier first and refuse. It should show the same failure box used for other save errors, with the file path, the "wrong identifier" reason and a line saying the file was left as it was. The check has to happen before the target is opened, so nothing is created or truncated. That rules out writing first and validating afterwards. An inconsistent but identified record must still save, which the existing round-trip test for inconsistent records keeps in place.

The test clears probe->Record().Id and saves to none.qcf. It then checks the full message in English and German, that the box's parent is the frame, and that none.qcf does not exist. Both translations probably need the new text.